On Windows, songs whose full path is longer than MAX_PATH fail to open, even though the user can see them in Explorer. Opening any regular file should work however deeply it is nested, so a music library in deep folders plays normally.

OpenRegularFile already passes the wide native name to CreateFileW, so any name works whatever the system code page. Depth is the problem. A plain path longer than MAX_PATH is rejected by the Win32 layer unless it uses the extended-length form. Folder listing is getting the same fix through a shared ExtendedLengthPath helper in core/windows_long_path.h. Here I only need to include that header and wrap the name at the CreateFileW call. The check for an empty name or an embedded NUL still runs on the name as given, before conversion. The sharing flags stay as they are, so a playing song can still be renamed or deleted.

I could enable long-path awareness in the manifest instead. That depends on a system setting, though, and an explicit prefix works everywhere. Some edge cases are probably the helper's job and still need a look: relative paths, UNC shares, and paths that are already prefixed. A test should open a file whose full path exceeds MAX_PATH and check that short paths still open.